Today the viewer only ever shows the heightmap and drape named on the command line. A bad map ends the program, and a picture is read once at start-up. Users want to drag files onto the window while it runs. A height map or elevation map should replace the terrain, and a colour picture should be laid over the current map. A file that cannot be used, such as a text file, a missing file or a picture lying elsewhere on Earth, should be refused with its reason while the current terrain stays as it was. A failed drop must not end the program.

Today the public Terrain constructor does everything at once. It stores the scales, options and map name, builds the surface through makeSurface, and calls fatal with "Could not load heightmap: " plus the reason when the map cannot be drawn. finishStartUp then builds the atlas, the drape and the camera pose, and loadDrape takes the map's RasterGrid as an argument. A map opened while the program runs cannot go through this path, because any failure kills the process. Nothing after start-up keeps the grid either, so a later picture cannot be placed over the map.

My plan is to split the constructor. A private constructor will hold only the scales, options and name. A private build step will make the surface and finish start-up, and it will return false with the reason instead of ending the program. The command-line constructor keeps its fatal call around build, so its behaviour and message stay the same. A static open will return null and fill `message` on failure. I prefer a factory to a constructor that reports failure, because a half-built Terrain should never escape. open has to use plain new, since make_unique cannot reach the private constructor. open passes heightScaleGiven as false, because no height scale comes with a dropped file, so an elevation map's refusal of one cannot end the program. It also clears drapePath in its copy of the options, so a newly dropped map does not pick up the previous map's picture.

For pictures I will keep the map's grid in a member, mapGrid, set where start-up places the map, and loadDrape will stop taking a grid parameter. The start-up path still ends the program when its picture cannot be read, and it skips a picture off the map with a line that says so. The new openDrape instead reports both failures as false with a reason and leaves the current drape alone, so it must read fully into a DrapeImage before it replaces anything. A shared readDrape does the reading over mapGrid and keeps the window responsive meanwhile. It needs only a forward declaration of DrapeImage in the header.

Other places need work too. programName appears to have no users left in this file and can go, along with the filesystem include. The application still needs a drop callback that queues paths and opens them as the next frame begins. It also needs a way to tell pictures from maps by their bands and coloured palettes, so that a grey-palette BMP or a raw map is not taken for a picture. The viewer's shader and bloom settings should carry over to a replacement terrain.

Tests should cover a BMP replacing the terrain, a colour picture draping it, and an elevation map replacing it without the old picture. They should also check that a far-away picture is refused with "does not overlap the map" and that text or missing files are refused, each leaving the grid width unchanged. Finally, a test should confirm that the files are classified by their bands and palette.